A single signed session token can be presented again and again, and every time it starts a new session in the session list. Nothing ties sessions to the token that started them, so one token can fill the list and push out room meant for other clients. We want a per-token limit on live sessions. When the limit is passed, the oldest sessions from that token should give way, and the newest should stay. Connections that show a session also need a reliable way to learn that the session has left the list, whether it was finished, expired or displaced.

Today `TSessionList::AddItem` builds a `TSession` and appends it under `FLock`, and it returns nothing. `DeleteItem` erases by UUID and `PurgeExpired` erases every session with `now >= FExpirationDateTime`. A session carries no record of which token started it. Once a session leaves the list, anyone still holding the `shared_ptr` has no sign that it left. So the list cannot count sessions per token, and a connection still showing a session cannot tell that it is gone.

I am giving `TSession` a const `FTokenId` and a shared `std::atomic<bool>` named `FLive`, which starts true. `AddItem` takes the token id and a per-token cap, appends the new session, and counts entries with the same token. While that count is above the cap, it walks from the front, the oldest entries, erasing matches and clearing their `FLive`. Counting and evicting happen under the same lock as the append, so two starts with one token cannot both slip under the cap. Calling `DeleteItem` for each UUID would take the lock several times and leave gaps between calls. Because the new session sits at the end and eviction stops as soon as the count reaches the cap, a cap of at least 1 never removes it. An empty token id or a cap of 0 means no limit, which keeps old callers working through the defaults.

`AddItem` now returns the session so the caller can hand `FLive` to the connections that show it. `DeleteItem` and `PurgeExpired` must also clear `FLive` as they erase, so every way out of the list is covered. Holding the flag in its own `shared_ptr` lets a connection check it cheaply, without the list lock, even after the list drops the session. `CountForToken` reports live sessions for a token. In `CreateSession`, the token id is a digest of the signed part of the token, so the same token with its signature written another way maps to the same id. How the connection side (`SetSessionLease`) uses the flag still needs a look.

Tests should check several things. Adding cap+1 sessions for one token should leave exactly cap, with the oldest gone and the newest kept. Sessions from other tokens should stay untouched. An evicted session should have `FLive` false, and so should one removed by delete or purge, while a kept session stays true. An empty token or a cap of 0 should never evict anything.